The test rig for the dock bar and its fake program host have more parts than the tests use. The host counts window unloads, option requests and help requests, and no test reads those counts. The rig's constructor and helpers live apart from the header, so a reader has to look in two places to see how the bar is wired. The little picture canvas also starts on a plain grey that is not the button-face colour. I want a smaller rig that is all in one header. It should record only what tests check and start the canvases the way the bar expects, so that the tests stay short and easy to trust.

Today `FakeProgramHost` is a class with a public section. It counts `unloaded`, `options` and `help` calls, along with `ends` and a `foldersToEditResult` of 2. `BarRig` declares a constructor, `UseButtonFolder`, `Load`, `Tick(int ticks = 1)` and `RestUntilSolid` in the header but defines them somewhere else. That is probably a matching source file which builds `bar`, `menu` and `tip` in an initializer list. The settings string `kFreshSettingsFile` has one line of source for each key, which takes up a lot of room for a fixture that tests only compare as a whole.

What is wrong is bulk, not behaviour. The counters that no test asserts make the fake look like it records more than the tests care about. The split declarations hide the wiring. The fake canvas is also moving to a simpler form that records drawn items as text and takes its background as a constructor argument. The rig should use that to give `picBox` a button-face background through `SysColourValue(SysColour::ButtonFace)` instead of the default grey. That is probably what the real picture box would show.

I'll make the host a struct. `UnloadWindow`, `ShowOptions` and `ShowHelp` become empty, and it keeps only `ends` and `foldersToEditResult`, with a note that 2 means cancelled. The rig's helpers go inline. `UseButtonFolder` adds the folder to the fake file system and writes a settings file that starts with `[Settings]`, then `FolderPath=` and the folder, then any extra lines. `Load` calls `Form_Load` and returns the bar. `Tick` moves the clock on by 50 ms and fires `tmrMouse_Timer` once. `RestUntilSolid` puts the cursor at (700, 20) and ticks at most eight times, stopping once `bar.Solid()` is true. The constructor goes away because `bar`, `menu` and `tip` can take their wiring from default member initializers. The bar takes `BarServices` and `BarControls` built from the fakes, plus the host and references to `menu` and `tip`. The menu takes the bar, the host, its own window and the main window. The tip takes its window, label, timer and the screen.

The risky part is member order. `bar` is declared before `menuWindow`, `menu`, `tipWindow`, `lblTip`, `tmrHide` and `tip`, so it binds references to objects that are not built yet. Binding a reference is fine, and the existing comment already says the bar uses the menu host and tooltip only after it is loaded. I still need to check that the `frmTarnDock` constructor does not touch them. `menu` and `tip` are declared after everything they take, so they are fine. I considered keeping an out-of-line constructor instead. That would keep the ordering question where it is and still leave the wiring split across two files, so I'd rather inline it.

Dropping the count from `Tick` means any test that calls `Tick(n)` has to loop or call it several times, so I have to search the callers. Tests that read `unloaded`, `options` or `help` would stop compiling. I believe there are none, but a search will confirm it. I'm also taking `<string>` and `<vector>` out of this header. `std::string` is still used here, so it has to come in through the fakes header or the bar headers, and that needs a check. The settings literal gets packed onto fewer lines with the same bytes in the same order.

For tests, the existing bar tests should pass without changes apart from the `Tick` callers. A fresh run should still write exactly `kFreshSettingsFile`. `RestUntilSolid` should leave the bar solid within eight ticks. Whatever test reads `picBox`'s background or its pixels should now see the button-face value and not the grey default.